Some comments in the host command tests sit in the wrong place. In the table of command-line errors, the note about new names with extensions other than .y4m, and about folders, sits above the "--ext with standard output" case instead of the cases it explains. In the outputs test, nothing groups the refused cases. Readers should find each note above the entries it describes.

In CommandLineErrorsHelpRefusalsAndNotices the comment about a new name with an extension other than .y4m naming an unwritten format, and about existing folders or names with a trailing slash being folders, sits above the "--ext with standard output" entry. That entry and the pipe case after it are about --ext with a YUV4MPEG2 output, not about folder naming. The comment really belongs to "a new output named as another format" and probably to the folder cases after it. I will move it down to sit after "an output under a file", directly above the entry it describes. None of the table's data changes, so the cases behave exactly as before.

In OutputsThatAreNoFilesAreWrittenThroughOrRefusedNeverReplaced, the "/dev/stdin" entry has its own comment, but the refused cases that follow, starting with "a link to a removed file's descriptor", have none. I will add one line before that entry saying these cases are refused whatever the reason given, and that the output is never written under a name that is not the file's. This is comment-only work, so no new test is needed beyond checking that the suite still builds and passes.